The main window is an empty frame: it has the MDI area and the open-window registry, but no menus, no toolbar and no status bar, so nothing in the program can be reached from it. It needs the full File, View, Window and Help menus, the toolbar with its button menus and the two-panel status bar. It should show only File and Help, with no toolbar, when no database is open. Closing it should shut the program down cleanly: close the child windows and the database, save its position, and stop if a child window refuses to close.

Today frmMain makes its MDI area, tags itself "MAINFORM", restores its position and installs itself as the WindowRegistry. Its caption comes straight from Sys().GetAppTitle(). SetCustomMenuLabels is an empty stub. closeEvent only saves the position and hands the event on. The program's main just builds one frmMain and shows it. So a user gets a window they cannot do anything in, and there is no shutdown path that closes the database.

I want every menu item, toolbar key and button-menu key to come from one command table, and each entry to run exactly one public member. That is better than wiring signals by hand in three places, because the menu, the toolbar and the button menus cannot drift apart. All of them go through one virtual runCommand(Command), where Command is a pointer to a frmMain member. A test subclass can probably override it to record which command a click reaches without opening the later windows. TB_ButtonClick and TB_ButtonMenuClick map a key to its member. The match is whole and case-sensitive. An unknown key does nothing, and so do "LISTMGMT" and "ADMIN", which only drop open their menus. The toolbar icons live in TBIL, numbered from 1 the way the table numbers them.

The two states should not be cached. SetUI runs SetMenus, SetStatusBar and SetWindowCaption, and it asks the database object each time whether a database is open. So after opening or closing a database, the menus and toolbar follow with one call. SetCustomMenuLabels stops being a stub and reads the List Management captions from the open database's labels. The constructor builds the menus, toolbar and status bar, then sets the caption, runs InitToolBar, restores the position and calls SetUI.

Closing is where the edge cases are. Closing the database must come after closing the children, because a child that keeps an edit open would otherwise lose it under a closed database. closeChildren asks every registered form except the main one to close, and reports false if any is still open. closeDatabase stops on that false before calling DB().CloseDB(). mnuFileClose_Click follows the same rule. In closeEvent, a refusal ignores the event. Otherwise it saves the position, closes the tip window if one is still alive (held in a QPointer, since it can close itself), accepts the event and emits unloaded. main connects unloaded to quit with a queued connection. In openForms I change the top-level filter from "not this" to "not any frmMain", so a second main window, for example one made by a test, never shows up as a child of the first.

Around this, main now starts through mdlStartup. It installs WidgetDbWindows and routes its menu-labels handler to the startup's main window, and it only enters the event loop when startup succeeds. The tests get an AppFixture that points HOME at a temporary folder, fixes the clock, captures shell launches and scripts logins, so a database can be created and opened as admin.

Tests should pin down the following. With no database open, only File and Help are visible and there is no toolbar. With a database open, the full menus and toolbar appear. Each toolbar key and button-menu key reaches its member, and unknown keys, "LISTMGMT" and "ADMIN" do nothing. The status bar panels show the expected text through statusText. The database statistics report the record counts of five tables. When a child refuses to close, File Close and closing the main window both leave the database open and the window in place. When nothing refuses, closing emits unloaded and saves the position.